The highlight test for the clock wrapping past 0xFFFFFFFF does not add up. Its comment claims the clock reads 0x00000004 when it actually reads 0x0000000E, past the second event's time. The test should pin the second highlight turning on exactly at its time, just after the wrap.

The manual clock starts at 0xFFFFFFF0. After Advance(10) it sits at 0xFFFFFFFA, and the first event turns on there. The next Advance(20) takes it to 0xFFFFFFFA + 20, which wraps to 0x0000000E, not the 0x00000004 the comment says. The second event is set at 0x00000005, so by then it is already due. The check that expects an empty list at that step contradicts the following Advance(1), which expects the second event to appear only then. So the test does not probe the one-tick boundary it means to probe, and it probably fails or passes for the wrong reason.

I could fix only the comment, but that leaves the event behind the clock. I would rather move the second event to 0x00000010 and advance by 21. The clock then reads 0x0000000F, one tick short, and the empty check holds. The final Advance(1) lands exactly on 0x00000010, where the event must show. This keeps the wrap in play, since the event time lies numerically below the clock's start. It also pins that the first highlight is gone by then and the second starts at its exact tick.